Showing an object, by selecting it, switching to its GenoMap and centring on a person, is written twice, and the two copies already differ. One of them breaks on a key that names no object. Every caller should share one behaviour that stays consistent.

Today this file defines showObject, declared in its header as making the object's GenoMap active, selecting it, redrawing and centring the view on a person, and doing nothing for an unknown key. The inspector commands keep a separate local showObject that has drifted. It calls activateMap instead of switchMap and centres through app.viewport() rather than app.centreOn. It also redraws after centring instead of before. It never checks findObject's result, so a stale problem key would dereference null. I want a single home for this navigation that both callers include, so I am removing the definition and its declaration from here and adding the new header's include. Keeping it here would force the inspector to depend on table and export code it has nothing to do with.

The shared version has to keep the early return for a missing key. It also has to settle on one way of activating a map and centring; which of these fits best still needs a look. Every other caller of the old declaration probably needs the new include too. A test should pin down three things: showing a person on another map switches to that map, selects only that key and centres on the person's position; a non-person is selected but the view is not centred; an unknown key changes nothing.